The manager's sanity check is too slow on large calendars. Each placement's check asks the manager whether it still holds that placement's calendar and event, so the total cost grows with the number of placements times the number of records. The check should cost roughly the size of the data and give exactly the same verdicts as today. A placement is sane only if it joins records its manager still holds, and no calendar or event may list a placement that belongs to something else. Tests should fix these verdicts for the cases that matter.

CalendarManager::SanityCheck walks the calendar list and the event list. For each record it requires non-null and IsHeld, then calls that record's own SanityCheck. That per-record check probably runs the placement check for each CalendarEvent. The placement check asks the owning manager HasCalendar and HasEvent, and those look like scans of the manager's lists. That would make the whole check quadratic. I could give the manager a persistent index, but then every mutation path has to keep it current. Instead I'll build two unordered sets of holder identities at the start, one for calendars and one for events. Then I'll inline what Calendar::SanityCheck and Event::SanityCheck do, answering the membership questions from the sets. Records need a stable holder key for this, and I'll probably have to add that accessor.

The verdicts must not drift. A placement fails if it is null, or if the calendar that lists it is not its parent calendar. It also fails if the event that lists it is not its event, or if either end is null. If the two ends report different managers, or the manager is null, that fails too. When a placement's manager is some other live manager, the sets say nothing about it, so I fall back to that manager's HasCalendar and HasEvent, which keeps the old answer. A comment on the function should state that it mirrors the per-record checks, so the two stay in step.

The test should be table-driven. It builds a manager with two calendars and three events, one event placed in both calendars, plus a second manager holding one placement. One case leaves everything alone and must stay sane. The next removes the shared event from the event list while its placements stay under the calendars. Another removes a calendar the same way. Two more append the foreign placement to an event's list and to a calendar's list. Every broken case must fail, and the other manager must stay sane throughout.